Repainting the 3D chart is slow on large grids, in both the surface view and the map view. Every cell in the surface view reads both sets of projected corner grids, even in modes that never draw the curtains down to Z = 0. The map view recomputes the same column pixel edges for every row. The aim is faster repaints with exactly the same pixels as today, in every mode and in the map, including the same colour shading. Large spectrograms need to stay responsive while scrolling and resizing.

DrawSurface walks each column i and draws rows from firstRow down to nYIndiceMin, calling DrawCell and DrawCursorSegments for each. DrawCell loads four corners from XPData and YPData, which are the points at the data. It also always loads four corners from XPZ0Data and YPZ0Data, the same points projected to Z = 0. It then switches on MySignal3D->Mode(). Only the curtain drawing reads qx and qy, through the polygon helper that joins q and p. So in modes without curtains, half the grid reads in the hottest function are wasted.

I will read the mode once into a local and switch on that local. I will fill qx and qy only when the mode is CHART3D_SIMPLE_3D or CHART3D_SPECTRAL_3D, and zero them otherwise. Zeroing them keeps the arrays defined, though they lose the existing const form. I still need to check every branch of the switch and confirm that no other mode uses qx or qy, whether through the curtain helper or directly. If one does, that mode must be added to the condition, or it will draw a polygon stretched to the origin.

The traversal goes down through rows for a fixed column, so each cell touches different row vectors. Each row is a separate allocation, which means the accesses jump between memory blocks. Inside the row loop I will prefetch XPData and YPData at row j - 2 and column i, guarded by j >= 2. The j - 2 index is the row two steps ahead in this downward walk, since DrawCell(i, j) reads rows j and j + dy. Column i is already valid, so forming the element address is fine. The prefetch is only a hint and changes no output. I will not prefetch the Z0 grids, because they are now read only in some modes.

In DrawMap, the left and right pixel edges of column s depend only on XData[s], CurXMin, spanX, w and xlo. Today they are recomputed with RoundInt and std::clamp for every row k. I will compute them once per repaint into a new member vector FMapX, covering s from nXIndiceMin to nXIndiceMax inclusive. The cells then read FMapX[s] and FMapX[s + 1]. The inclusive upper bound matters because x2 reads s + 1. The vector has to be sized in AllocateData alongside XData and SpectralColor, and declared next to the other private drawing state. I also need to make sure nXIndiceMax stays below the allocated column count. A member is better than a local vector here, because it avoids an allocation on each repaint.

The colour scaling currently calls std::floor on each channel times f. For non-negative values, a cast to the integer type truncates to the same result as floor. A NaN f is already set to 0 by the existing !(f >= 0) guard. I should still confirm where f is capped above, probably in the unchanged lines just before. An f above 1 would let a channel spill into the next byte, both today and after the change.

A test should render each mode and the map on a fixed data set before and after the change, and compare the buffers pixel for pixel. It should include a mode without curtains, and a view where nXIndiceMin is not zero. The data should give map intensities of exactly 0, exactly 1, values just below 1, and NaN, so that the truncated channels match the floored ones. A single-row grid, where nYIndiceMin equals nYIndiceMax, would also exercise the firstRow and j >= 2 bounds.